The payload download step works on bare paths. It checks or writes the archive by name, and later steps probably reopen it by name, so what they read need not be the file that was checked or downloaded. An archive left by an earlier run is reused on length and signature alone, even when it belongs to a different release. A server can send more bytes than announced, or trickle them slowly forever. A URL whose last segment holds control or invisible characters becomes the archive name shown in messages. The download should hand back the very file it checked or wrote, reuse only an archive bound to this release, stop oversized or stalled bodies, and fall back to the built-in name when the URL's name would not show as written.

Today `reuse_existing_archive` takes an `std::filesystem::path` and returns a bool. `download_archive` takes the same kind of path and returns a `platform::Status`. `PartialFile` unlinks and opens its path write-only, and on removal calls `fs::remove`. So after either function succeeds, the caller has only a name, and whoever installs from it has to open that name again. That reopen is the gap: what gets unpacked is whatever sits at the name at that moment, not the file whose length and signature were just checked.

I want both functions to return the open file itself. For that the header needs `payload/archive_file.hpp` and `<optional>`. Both functions take the `WorkingFolder` plus the archive's name instead of a joined path, so every operation goes through the folder's descriptor: `unlinkat`, `openat`, `renameat`, and the folder's own `remove_file`. The partial file is opened `O_RDWR` so its descriptor can later be read as the archive. A new `become` renames the file to the archive name and hands over the descriptor. If the rename fails, the file keeps its own name and its descriptor is closed as before. I prefer this to stat-and-compare checks after reopening, because there is then no second open to check at all. For reuse, an `std::optional` result reads cleanly: nothing means "download it".

Reuse also has to check which release the archive belongs to. The signature's trusted comment must bind it to the current `ReleaseIdentity` and nothing else, which is why `release_binding.hpp` comes in. An archive from another release with a valid signature is then left in place, nothing is reported, and a fresh download follows.

The download needs two limits. A body that grows past `expected_length` is stopped at the chunk that crosses the limit; that chunk is not written and the partial file is deleted. When the length is unknown (0), the limit is the settings' `unknown_length_download_limit`, so that setting needs a look. A transfer that stays below 1 KB/s (the `MINIMUM_RATE` constant) for the whole read limit counts as interrupted, since below that rate the time-left estimate just says "a moment". Separately, `archive_name_from_url` falls back to the built-in name when the decoded segment would not show as written, per `visible_text.hpp`. The header comments should state all of this. Callers, probably the install step that now takes an archive file and claims a locked Applications folder, must be updated to the new signatures.

Tests should pin down several things. The returned descriptor should read back exactly the downloaded bytes; a `read_whole` helper using pread from offset 0 does this. An oversized body should be cut off without the crossing chunk reaching disk; capping `RLIMIT_FSIZE` while ignoring SIGXFSZ shows a write past the cap fails instead. Reuse should be refused for an archive bound to another release. Names with C0 or C1 controls, DEL, bidirectional overrides and isolates, zero-width spaces or line separators should map to "Tessarine Studio.app.tar.gz".